Entering the root screen should load the creature types, but today that step does nothing. The game starts even when cfg\creature.cfg or cfg\hth.cfg is missing. Either missing file should instead end the program with a file-load error that names it.

The root-screen hooks have a creature-loading step that is an empty body. Its comment says it covers cfg\creature.cfg and cfg\hth.cfg, but nothing reads them, so a broken install goes unnoticed. I will have the hook call the creature-type loader. That loader should report a failure the way the other game-data files do and exit. I will not add either file to the table of game-data loads, because the hook is already the documented place for them. The same pass moves spells.cfg from a bare presence check to a real load.

The test needs to pin the user-visible behaviour for each file in turn. It copies the file aside and removes it, then starts the program with "/win" and a short limit. It checks for a nonzero exit code and for "[FILE LOAD ERROR] Unable to load file: cfg\" plus the file's name and ", Exiting Program" in stderr. Then it restores the file so the second case, and later tests, see a full data directory. The hook's comment says a failure names cfg\creature.cfg. I still need to confirm that the loader names hth.cfg when that is the missing file.